Pasting many very long lines (say a few hundred lines of tens of thousands of characters each) into a word-wrapped editor makes it stall. When the editor asks where one of these lines sits on screen, or when an idle wrap slice runs, it wraps a whole batch of pending lines at once. That batch is sized by line count, so with long lines it holds millions of characters. The work each step does should instead follow how much text it holds. A few long lines should count as much as many short ones, so that a question or a time-limited slice stays brief.

Lines that are waiting to be re-wrapped are handled in two places. `WrapPendingSlice` gathers a run of pending lines, up to `kWrapBetweenClockLooks` of them, and measures their unmeasured characters while watching the clock. `WrapPendingFrom`, which answers a question about one pending line, re-wraps that line and the pending lines after it, up to `kPendingWrappedAhead`. Both limits count lines. For ordinary text that is fine. For a paste of 40,000-character lines it means one batch can hold hundreds of such lines, and re-wrapping them is one uninterrupted piece of work. So a zero-budget slice, or a single position query, re-wraps a huge amount of text.

My fix is to also cap each batch by characters. I'll define `kWrapUnitsAtOnce` as `kRowsBetweenClockLooks` times `kMaxRowLength`. That is roughly the text that fills as many full rows as the appending path already allows between clock looks, so both paths work at a similar grain. In `WrapPendingSlice` I add the size of each line's `PeekView` to a running total and stop gathering once it reaches the cap. The view is now fetched whether or not there are metrics. In `WrapPendingFrom` I count the first line's size before the loop and stop extending once the total reaches the cap. In both places the cap is checked before a line is added, so the first line is always taken even when it alone exceeds the cap. That keeps progress guaranteed. The cost is that one enormous line is still wrapped whole, and I accept that.

While I'm here, the appending path has the same problem. `WrapSlice` and `WrapThrough` each carry their own step-doubling loop over `WrapUpTo`, and they differ. `WrapSlice` drops the step back to 1 when a step made more than `kRowsBetweenClockLooks` rows, and caps it at `kWrapBetweenClockLooks`. `WrapThrough` just doubles up to `kWrapAhead` and checks the row total only before each step. So lines of many rows can make `WrapThrough` append a large chunk in one go. I'll pull the loop into one template, `WrapOnUpTo(end, enough)`. It takes an end line and a predicate over the rows made so far, and uses `WrapSlice`'s step rule. `WrapSlice` passes a clock check, and `WrapThrough` passes "rows made reach `kWrapAheadRows`". The template bounds the loop by `std::min(end, LineCount())` and clamps each step to `end` in 64-bit before narrowing.

A template rather than a `std::function` keeps the call cheap and inlinable. Its declaration belongs in the header next to `AppendLines`, with a comment saying it wraps from the last wrapped line up to `end` until `enough` says so. Since the only callers are in this file, defining it there is enough.

Edge cases are a pending run that ends at a non-pending line or at the end of `fPending`. Both are still handled by the existing conditions. Another is `WrapThrough` near `INT_MAX`, which stays clamped as before. The predicate in `WrapThrough` is now checked after a step rather than before. That changes nothing on the first step, because the first test ran with zero rows.

A test should paste a few hundred 40,000-character lines, each with a space so it wraps, into a lazily wrapped text that is already fully wrapped. It should check that many lines are pending. Then it should ask for the display position of a line in the middle. The answer must match an eager editor, and more than zero but fewer than 10 pending lines should be cleared. A zero-budget `WrapSlice` should also clear fewer than 10. Finally, slicing to completion must give the same shape as the eager wrap.